The QSO window's log grid shows nine records but cannot be paged through. There is no scrolling, no holding a picture to jump page by page, and no way to correct or re-band a QSO that is already logged. The window also ignores the stored look ("Авангард", "Классический", "Windows"). The status line is a plain label, VFO A and the mode are not shown, there is no band chart, and the sound mixer is never brought up. I want the grid pageable and its records editable, with a cancel that restores what was on screen. The stored look should be applied, the right-click menu should offer editing and column settings, and the mixer should start once on first activation when a sound card is present.

Today the window builds `str11` as a ten-row grid: a header row and nine records. Nothing ties a grid row back to its record in the log, so any paging or editing would have to read grid text back, which is fragile. `Image2` is a QLabel with a black-and-yellow stylesheet. `Chart1` asks for 200 pixels of height. `PopupMenu2` has only the transceiver submenu `N48` and the chart switches. The settings loader sets column widths itself through `LoadLogGridColumnLayout`, and it writes the default look straight into the store.

For paging, each grid row keeps the record index it shows in a ten-slot array, with -1 meaning empty. `RowRecord` can then answer "none" for an empty row instead of guessing. Around the slider there are pictures for newer and older records and their pressed twins. A press does one page step. If the press is held for a second (`Timer6`, 1000 ms), `Timer7` repeats page jumps every 50 ms until release. The slider can also be dragged inside its track. I store the grab offset so the slider does not jump to the cursor. The scroll bar refills the grid from a given record: rows 9 up to 1, newest at the top. Its focus loss and the grid's own key presses and releases go through the event filter. Auto-repeated releases are ignored so a held key does not fire key-up handling repeatedly.

Editing needs more care than reloading. When a record is recalled for edit, I keep the record as read, the entry fields as the recall left them, and a snapshot of the texts the edit will overwrite: band, mode, both RSTs, points, date, time, QSL fields, via, IOTA and frequency. I also save the field switches. Cancel puts all of that back. I keep a snapshot because re-deriving those texts from the current entry state would lose whatever the operator had typed before recalling. `EndRecordEdit` ends an edit the same way from outside, for example when a log is opened or on shut-down, so a half-finished edit never survives into another log. After a rewrite, any grid row still showing that record is refreshed.

Looks are applied by comparing the stored text exactly with the three names, and any other text does nothing. I compare exactly instead of matching loosely so a mistyped value in the settings box cannot switch the window into a half-built look. The setup dialog's look box already stores itself whenever its text changes. So the first-start default should be set through that box rather than written straight to the store, otherwise the box and the store could disagree. The status line becomes a ticker strip, `vfoa` and `lsb` join `vfob`, and the band chart `Chart2` takes height from `Chart1`, which drops to 150.

Activation can arrive both from showing the window and from its activation event. A flag for activation by show keeps the work from running twice. The mixer hook `CreateAudioMixer` runs only once, guarded by its own flag, and only with a sound card. The close event routes through `FormClose`. Column settings move into a submenu of the context menu, and the grid gets its own context menu mapped from its viewport.

Tests should pin down several things. An inexact look text applies nothing. `RowRecord` is empty for unfilled rows. Paging stops cleanly at both ends of the log. Cancelling an edit restores every snapshotted text and the field switches. Ending an edit because a log was opened leaves no edited index. The mixer is created at most once across repeated activations. Whatever still calls the loader's column-width routine probably needs a look once that routine is gone.